The window can freeze when the system bus misbehaves while we watch for locale changes. If the bus answers Hello on the first connection and then stays silent, the locale watcher's probe succeeds. The real subscription that follows then blocks the event loop for up to 25 seconds waiting on a second connection that never answers. The window should keep responding whatever the system bus does. Locale changes announced by localed should still be applied, and a missing or lost bus should still be retried with the growing delay.

Today LocaleWatcher::start reads the system bus address from DBUS_SYSTEM_BUS_ADDRESS, or uses the usual socket path, and resolves it with BusProbe::socketOf. It then starts an asynchronous BusProbe. When the probe reports answered, it calls subscribe(), which opens a named QDBusConnection to the system bus and connects slots for localed's PropertiesChanged and for the local Disconnected signal. A refusal, or a failed connect, goes to retryLater, which doubles the delay up to a minute. An address that is not a unix socket skips the probe and goes straight to Qt.

The flaw is that the probe and the subscription are two separate connections. The probe only shows that some connection got an answer to Hello. QDBusConnection::connectToBus then opens its own socket and blocks until Hello is answered there. A bus that answered once and says nothing on later connections slips past the probe, and Qt's connect hangs the GUI thread. Probing harder cannot close that gap. The only way is for the connection that was checked to be the one that keeps listening, and for it never to block.

So I will drop QtDBus from this watcher. A connection of our own, built on the non-blocking socket code that BusProbe already uses, does the greeting and Hello, adds a match rule, and reports messages from the event loop. I pass it a match rule naming sender org.freedesktop.locale1, path /org/freedesktop/locale1, interface org.freedesktop.DBus.Properties and member PropertiesChanged, plus a five-second answer limit. The three outcomes are wired like this:
- When it reports that it is listening, the delay resets to firstDelay.
- When the connection is lost, it is deleted later and a retry is scheduled, just as refusals and disconnects were before.
- Signals go to a static handler.

Without QtDBus I lose its demarshalling and its guarantees, so the handler has to check everything itself. The daemon's match rule already restricts sender, but any client can send a signal addressed to our connection by name, and that reaches us whatever the rule says. So I drop any message with a destination. I also check path, interface, member, the signature sa{sv}as, and that the first argument is org.freedesktop.locale1. Then I take Locale from the changed map. Its elements arrive as byte arrays, so I convert each from UTF-8 into the string list that RegionalSettings::applyAnnouncedLocale expects. A map without Locale is ignored.

There is one behavioural change I accept on purpose. An address that is not a local unix socket used to be handed to Qt. Now it is not watched at all, and the locale stays as it was read at start. Handing it to Qt would bring back exactly the blocking connect I am removing. BusProbe has also become a namespace of free functions, so the old QPointer<BusProbe> member becomes a pointer to the listener. The connection-name constant and the QDBus includes go away. The comment above the class needs rewording to describe the single non-waiting connection.

The test should build a local server that answers the greeting and Hello on its first connection only. It then points DBUS_SYSTEM_BUS_ADDRESS at it, calls RegionalSettings::watchForChanges, and waits until the answer has been written. After that it samples the event loop in 50 ms waits for three seconds and requires the longest gap to stay under a second. The existing test for a change announced on the system bus should keep passing through the new path. It probably needs a look to check that its fake signal carries no destination and has the exact signature.